The test file builds a Manager by hand in one test, MonitorAndStatisticsReadTheDeviceWithoutTheMainLock, just so it can use a wrapped device view. That copies the full ManagerDeps list, so any later change to the dependencies has to be made in two places. The test should build its manager through the fixture's usual path and only say which device it uses.

The fixture's newManager() always passes the shared fake `device` as ManagerDeps.device. It builds the manager without a firewall or resolver. The lock test needs the manager to go through a ProbedDevice that wraps that fake, so it spells out the whole ManagerDeps initializer: logger, statistics, device, tunnelService, dns, router, resolve and clock. That duplicate can drift from the helper. I will give newManager an optional std::shared_ptr<platform::WireGuardControl> argument that defaults to nullptr. When it is given, it replaces `device` in the deps. Callers with no argument keep the same behaviour.

A separate helper for probed managers would copy the deps list again, so I am not adding one. Only the device slot changes. `statistics` still reads from whatever the fixture built it on, and the lock test probably depends on that, so I leave it alone. The test then calls newManager(probed) and otherwise runs as before. It should still show that monitor and statistics reads go through the probe without taking the main lock. The fixture's pushes() still reads the fake by kDeviceName, and it sees the same device because the probe wraps it.